When I go on after a run that finished with some failed rows, the retry prompt gives the wrong number of failed items. Rows that the copy history left out, found unchanged or copied before, are counted as failures. The prompt should count only the rows that really failed, so the user knows what a retry will fetch.

Right now CollectionPage::askToGoOn builds the retry question from plan.earlier.totalRows minus plan.earlier.copiedRows. That difference treats every row that was not copied as failed. With the way the run is changing, rows the earlier run's history left out, whether skipped as copied before or found unchanged, are journalled as left out. Going on neither fetches them nor counts them as failed, so subtracting would overstate the retry count. The plan now carries earlier.failedRows, filled from earlier.failedRows() in planRun. I read that directly instead of recomputing it here. That keeps this dialog in agreement with continuedRunMessage, which now also takes failedRows for its "只重试上次失败的宝贝" log line.

The "continue" branch is unchanged and still shows copiedRows/totalRows. A test should set up an earlier finished run that has some copied rows, some left-out rows and some failed rows. It should then check that both the dialog count and the first log line give only the failed rows, not the total minus the copied rows.